On Windows, our TCP sockets are inheritable handles. When the process launches another program while a connection is open, such as the simulator or a test's ravo-cli, the child inherits the socket. The connection then stays alive after we close our end. Closing a connected socket also does not reliably give the peer an orderly end-of-stream after the data already sent. Windows behaviour should match POSIX: children must not keep our sockets, and a close should look to the peer like a normal end of stream.

The Windows socket layer creates sockets with ::socket in connectOne and listenLoopback, and gets them from ::accept in acceptClient. Nothing marks these sockets non-inheritable, so any child started while they exist gets a duplicate handle. Our closesocket then releases only our reference, and the kernel keeps the connection open for as long as the child lives. From the peer's side, the connection we "closed" never ends. On POSIX this is handled with SOCK_CLOEXEC-style semantics. On Windows I clear HANDLE_FLAG_INHERIT with SetHandleInformation on the SOCKET cast to a HANDLE. I do this right after every socket comes into being: after creation in connectOne and listenLoopback, and after a successful accept in acceptClient. Each spot already returns early on INVALID_SOCKET, so I never touch an invalid handle. The window between creation and clearing the flag is small, but a spawn racing in from another thread could still slip through it. WSA_FLAG_NO_HANDLE_INHERIT via WSASocket would close that gap for created sockets, but it does not help with accepted ones, so one helper covering all three is simpler.

closeSocket currently calls closesocket alone. I want the peer to get a FIN after everything already queued, the way POSIX close() behaves. So I call shutdown with SD_SEND before closesocket. On a listener there is no connection, and shutdown just fails, which is harmless, so I don't special-case it. The kNoSocket check stays, now as an early return.

A test should start a child process while a connection is open, close our end, and check that the peer reads end-of-stream promptly, with all earlier bytes delivered first.